When a headset answers the handshake and closes its connection right away, the server can lose track of it. The end of that connection sometimes goes unreported, and the server never starts listening again. That leaves no headset served and nothing to accept a new one. Every departure after a completed handshake has to be reported as a disconnection, and the server must then listen again.

Today connectionEnded returns at once when link->served is false. It checks that flag, an atomic, outside the server's mutex. promote() sets served only later, under the mutex, after the handshake answer is handled. A headset that sends its answer and closes quickly can have its end processed before promote() runs. That end is dropped as if the headset had never been served. promote() then still makes it the served link, reports connected, and nothing reports the disconnection or listens again. Making the check atomic does not close the window; ordering is the issue. So I'll guard served and a new endedUnserved flag with the mutex. connectionEnded records the early end under the lock. promote() reads that record under the same lock and, after reporting connected, calls connectionEnded(link, 0) itself. If promote() never comes, because of a drop, a stop, or a lost pending entry, the record does no harm.

The test should loop many rounds of connect-then-close. Each round must finish with either "listening" or a "failed" handshake. Every "connected" line must be followed directly by "disconnected 0" and then "listening".